When a program takes a new ID for a table inside a unit of work, the table's counter stays held until that unit commits or rolls back. Any other workstation taking an ID for the same table in the meantime has to wait, or fails at once if it does not wait. A rollback also hands the IDs back, even though someone else may already have taken later ones.

IDs should be taken outside the unit: other programs are never held up, and IDs are never handed back. Document numbers should still follow the unit, committed or undone with it.

One exception: when the unit has itself already written the counter row, as the first start does while seeding, its IDs should come from inside the unit and be undone with it.

Right now `countersFollowAUnitOfWork` states the current behaviour. Inside a `ds::UnitOfWork`, both `DevolverNumeracao` and `ProximoCodigo` run as part of the unit. After a rollback, the next ID is `firstId + 1`, so the ID taken inside the unit was undone with it. That can only happen because the unit's transaction wrote the `SIS_CODIGOS` row. That row lock then stays held for the whole unit, however long the document takes to edit, and every other program that needs an ID for that table queues behind it.

Undoing an ID is also wrong in principle. Once the counter is released, another program may already hold the next value. So I want IDs taken apart from the unit, and never handed back. The numbering of documents is a different matter: a number handed back must still be undone with the document, so that half of the behaviour stays as it is. The existing test changes only in its expectation. After the rollback the next ID is `firstId + 2`, and the comment now says that IDs stay taken.

The case that needs care is a unit that has already written the counter row itself, as the first start does for the tables it seeds. A separate transaction would then run into the unit's own uncommitted update, in effect waiting on itself. So in that case the IDs must come from the unit's transaction and be undone with it. The change to `ProximoCodigo` and `ReservarCodigos` in the system module still needs a look to settle how it tells the two cases apart. Probably it tries its own short transaction first and falls back to the unit's when it finds the row held by that same connection.

The new test pins both cases down with a second `db::Connection` that runs a no-wait `db::Transaction`, so a held counter shows up as an immediate error rather than a hang. The counter starts at 40. The unit takes 41 and reserves ten more starting at 42, then writes a row with 41.
- **Counter free:** the other program must get 52 without error. After the unit rolls back, the next ID must be 53, and the table must hold exactly the rows 52 and 53. This proves no ID was shared or reused.
- **Counter written by the unit:** the unit first updates the row to itself. The other program must be refused, so its value stays null, and after the rollback the next ID is 41 again.

Catching `db::Error` and asserting that it happens only in the held case keeps the test's failure message meaningful.

Alongside this, the worker scaffolding in this file has to become shared. Other test binaries now also need to run themselves again as separate programs. That scaffolding is the `Workers` holder, the ready/go barrier files, the `WorkerDialogs` that end the process on any box, and the waiting loop. I am moving these to `support/Workers`. Roles are selected by a first command-line argument (`contador` here), and the parameters travel as arguments instead of the `PLIMO_COUNTER_*` environment variables.

`main` then asks `testsupport::workerArguments` whether it is a worker. `counterWorker` reads the folder, the number of calls and the in-unit flag from its arguments, and uses `testsupport::waitForGo`. `concurrentProgramsNeverShareAValue` keeps the same checks, only with `waitUntilReady`, `go` and `waitUntilDone` reporting failures as strings. That test must still pass with the new ID rule in both of its data rows, including the one that runs inside a unit.